When there is no window to show an ad over, a play currently goes ahead anyway. PlayMediatedAd on a header-bidding placement reports success, fires its impressions and the start callback, and uses up the bid, even though nothing appears. PlayAd on an interstitial fails with a misleading message about missing bundles. A play that cannot show should fail at once with a clear reason and one failure callback. It should fire no impressions, and every loaded ad should stay playable. Separately, a mediated load refused outright for unusable markup should return false and call nothing.

Today the end-to-end test for bids loads two bids on hb_banner. After each load it calls PlayMediatedAd with an empty AdConfig, so there is no window. It expects that play to succeed, to hit /hb/impression with the placement, event id and timestamp, and to deliver a "start" event. That pins down the problem: with nothing on screen, the play still walks through the placement up to its impressions and consumes the bid. For interstitial, PlayAd without a window fails with "interstitial doesn't have any bundles to play!", which says nothing about the real cause. A publisher who forgot to pass a window gets paid-for impressions, a lost ad, or a misleading message.

I want "can this be shown at all?" checked before the placement spends anything. When there is no window, the play fails with "The ad could not be shown: no window to show the ad over: pass one to InitializeAsync or in AdConfig." It gives exactly one failure callback and no start, fires no impressions, and leaves the bundle in place. The interstitial case in the refusal test then expects this message instead of the bundles one, so the window check probably has to come before the bundle check. The same shape covers the other shown-nothing cases: a play off the publisher window's thread, a handle that is not a live window, and a play while another ad is on screen. Each fails with its own "The ad could not be shown: ..." message.

I could keep the current order and only report failure after the fact. But by then impressions have gone out and the bid is marked used. That is the spending I want to stop, so the check has to sit at the front of the play path. Within the same refusals, I am also changing what a refused mediated load does. A bid in a version the SDK does not speak is refused before anything is fetched. It should return false and call nothing, rather than fire a failure callback saying "Invalid Ad Markup". The return value already tells the caller, and a callback for a load that never started is noise. A load that is accepted and then fails still reports through its failure callback.

Edge cases matter here. If the window check leaves state behind, a later good play would still be broken. So the test should prove both bids stay loaded after the failed play. Playing from the publisher's OnAdEnd must still work, so the end of one ad has to clear "an ad is on screen" before that callback runs. Otherwise the next play would wrongly fail with the "another ad is on screen" message.

The bid test gets renamed to match: bids load without an ad request, and a play that cannot show spends nothing. The loop now only loads. It checks that the success count grows by one each time and that the last success event's Count equals the bid number. It checks that the second bundle folder, hb_banner_2, holds index.html and that /ads was never requested. After the loop, one windowless PlayMediatedAd must return Success false, produce exactly one "failure" event, leave IsAdPlayable true, and leave CountPlayableBundles at 2. That count comes through the placements controller's FindPlacement, which is why the test pulls in the placement controller headers. No /hb/impression request may appear.

In the refusal test, the version-mismatched LoadMediatedAd must return false while the failure count stays at 1, and neither /ads nor /bundles/ gets a request. Other suites need the same updates. The markup tests stop expecting "Invalid Ad Markup" callbacks. The server-fault tests wait for a failure callback whose message explains why the /ads exchange failed. The GTK play tests expect the thread and non-window plays to fail with their messages and keep the interstitial playable.